Every camera dialog repeats the same setup: hold the link, prompter and pump, register as the reply receiver for its slot, unregister on destruction, forbid copying, and keep a "changed" callback for the view. LensMaintenance has its own version of all this. It should share the common behaviour the other dialogs are moving to, so that registration and change notification work the same way everywhere.

Today LensMaintenance holds its own m_link, m_prompter and m_pump, built with a default DialogPump::Config. It registers itself for ReceiverSlot::LensMaintenance in open(), sets m_registered, and clears the slot in the destructor if that flag is set. It deletes its copy operations and calls m_changed directly at the end of replyReceived. The other dialogs carry near-identical copies of this code, with small differences in how they unregister. I'm moving LensMaintenance onto DialogLogic, built with its link, prompter and slot, and dropping the duplicate members, the flag, the copy deletions and setChanged. replyReceived will call the inherited changed().

The main edge case is timing. The base probably registers the receiver when it is constructed, not in open(). That would let 'm' replies reach this object before open(), so I need to check that nothing depends on the old delay. open() still resets the queue and starts the status-query timer, and the destructor still stops all timers. Callers of setChanged should keep working through the base. A test should check three things: the slot points at the dialog while it is alive, it is cleared after destruction, and each reply that updates the values fires the change callback exactly once.